The creator studio overlay's facecam card still shows only the person-icon placeholder, even while the camera is delivering frames. It also draws no drop shadow, and the control pill's buttons appear and disappear instantly when the expand button is pressed. The view layer can now draw images and shadows. So the card should show the camera's latest picture, filling the card and clipped to its shape, with transparency kept in cutout mode. The card should have its shadow, and the pill's buttons should ease in and out. Today the overlay looks unfinished next to the platform's own.

Today `facecamVisual` builds a stack of layers. It adds a placeholder gradient cut to `facecamClipShape()` when the card is not transparent, and on top of that a person symbol with a "LIVE CAM" or "BG OCCLUDED" caption. The stack is framed to width and height, bordered when it is not transparent, and tagged. Two FIXME comments explain the gaps: the view layer could not show a bitmap, and it could not draw a shadow. It can do both now, so the workarounds should go. `studio.latestCameraFrame` already holds the picture. I will draw it with `image(frame, ContentMode::fill)` at the card's size when it exists, and build the old placeholder only when it does not.

I will clip the whole picture to `facecamClipShape()` once, rather than giving only the gradient the clip shape. This way the filled image, which can spill past the frame, and the placeholder are cut the same way. The gradient itself becomes a plain rectangle under that clip. In cutout mode the frame carries its own alpha around the person, and nothing should sit behind it, so the image layer gets no backing. The border stays as it is, applied after the clip. The shadow wraps everything, at black 0.45 opacity, radius 10, offset 0 by 4, and the tag stays outermost so tests still find "facecamPicture". The placeholder icon can also take a cyan glow now that shadows draw.

The pill's FIXME says it opens at once instead of with a spring. I don't have a spring, but `platform/ui/Fade` gives me a timed fade, and a short fade of the buttons is a reasonable substitute. The condition for showing the group appears in both `creatorControlPill` and `pillColumn`, so I will pull it into `isPillGroupShown()`. The buttons themselves move into `pillGroup()`. The expand button calls `togglePill()`. That function records whether the group was shown, flips `isToolbarExpanded`, and starts a fade only if visibility actually changed. With the camera on or a recording running, the group stays shown whatever the toolbar flag says, and then there is nothing to fade.

A fade needs redraws. The overlay rebuilds only when it reports `changed()`, so `redrawDuringFade` reposts itself on `m_actor` every `fadeFrameInterval`. It runs `Fade::standardDuration / fadeFrameInterval + 2` times, so the final frame lands past the end of the fade. A new toggle cancels the pending redraw, and so does the destructor, beside `m_pinchEnd`. The fade is timed by an injectable clock in the services, so tests can drive it with a manual clock.

In `creatorControlPill`, a fade whose direction no longer matches the current visibility is ignored. For example, the camera may have turned on during a fade-out. When the group is shown or still fading out, I wrap it in a single horizontal stack with an opacity of 1.0 once the fade ends. It stays behind that opacity even then, so the view path does not change mid-press and a press that starts during the fade still resolves on release. The outer stack keeps its spacing of 8, so the nested stack with spacing 8 should lay out the same as before.

Tests should pin several things down. The card should show the frame's pixels filled and clipped in every mode and shape. Cutout rows should be see-through, and the placeholder should appear when there is no frame. The shadow should not push the tag's frame around. The pill buttons should be present during a fade-out and gone after it. The test fixture's press helper should advance the clock so that fades never overlap later presses.